When another client moves a folder or file from one folder into another, this client does not always follow it as a move. The change list names folders in the server's id order, parents first, so the old parent can come first. Its listing then lacks the entries, they are taken as deleted and sent to the Recycle Bin, and they are downloaded again at the new place, large files included. An edit made here while paused to a moved file can also be sent back up at the old place, undoing half the move. Both cases should end as a plain local move: records kept, nothing fetched again, nothing deleted, and the local edit uploaded at the new place.

Today a folder task compares its server listing with the child records and treats any entry the listing no longer names as deleted here. Within a change list that is only right if the entry has not been moved to another folder. The change list orders folders by server id, parents first. When the old parent is the older folder, its task runs before the new parent's. It then finds Video or clip.txt missing and recycles them. The new parent's task later sees them as new and downloads them. When the new parent is older, its task runs first and finds the entry by id, and that path works. So a bug that depends on order needs tests that cover both orders.

The engine side gives the folder task a shared record of where the change list's entries now are, through SharePlaces and places_. A child missing from the listing is then looked up before anything is deleted. It also lets a file edited here but not yet sent follow the server's move. If the recorded content matches the server's, the version is brought up and the edit goes up at the new path instead of being fetched or turned into a conflict. A folder moved in place also sends up the changes made inside it. I prefer a lookup to reordering the change list's folder tasks, because the order comes from the server and any reordering would still fail for chains of moves. Putting off deletions until the whole list is done would keep files in a state that is neither here nor there for longer.

In this test file I add two tests against the dev server. The first has four cases: folder or file, with the old parent listed first or the new parent listed first. The id order comes from when the new parent is made: before the first sync when it should be older, or right at the move when the old parent should be older. The folder case holds three files, one of 6 MiB, so that a second download would be costly and easy to see. A stays.txt keeps the old parent alive and checks that it is not touched. Each case uses its own indexed Projects and Archive folders so the cases do not disturb one another.

For each case I record the server ids of the moved rows before the move. Afterwards I check that every entry is gone from the old path and on disk at the new one, with the same id. I also check the contents, that the download count and the Recycle Bin count have not changed, that the server still shows the move, and that the stored version matches the server's.

The second test pauses the manager, edits the file on disk, and has the server move the file or its folder. It pushes a change list task before continuing, so the change list's folder tasks run before the offline comparison finds the edit; the watch's report of the edit is dropped while paused. The test expects the edited content on the server at the new path, nothing at the old path while the old parent remains, the file id kept, and no conflict copy. To check that last point inside the Video subfolder, I generalise TopNames into NamesIn, taking a relative folder.

To count Recycle Bin items I need the shell probe that the scripted-server tests keep privately. I move it into a shared testing header both test files include. The watcher test's RecordingSink probably needs a more specific name as well, so the shared helpers do not clash with it.